The run-time library's conversion module also holds unrelated services: a file-existence test and storage for the process's command-line arguments. The module should hold only conversions of numbers and texts, so each file has one clear purpose and callers depend only on what they use.

Today the header declares FileExistsTest, SetArguments, ArgumentCount and ArgumentText next to the codeset and number conversions. Its opening comment says it holds "conversions and services". In the source, FileExistsTest turns the name to narrow text and asks std::filesystem::is_regular_file, which means pulling in <filesystem> and <system_error>. The arguments live in a static vector behind StoredArguments in the anonymous namespace. ArgumentText is 1-based and returns an empty string when the index is out of range. None of this is conversion work, so I take it out and narrow the header comment to conversions of numbers and texts.

Taking them out breaks every caller, so the four functions probably need a new home with the same signatures and behaviour. That home should keep the empty-name check, treat a symbolic link as its target, and skip argv[0] while turning null entries into empty text. main() and any code that includes this header for those functions still needs a look. A test should pin the argument indexing bounds and FileExistsTest returning false for a directory.